The general error code is written as a bare -5 all over the code: in every clsExcept throw, in site_->Fail calls and in header comments. Nobody reading it can tell what -5 means, and a typo would go unnoticed. Every one of these places should use one named constant instead.

In this header, the comments on ReadTlsMode and ReadProxyResolveRemote say that an unknown "TLSMode" or "ProxyResolve" value throws clsExcept (-5). The matching source throws clsExcept(-5, ...) with the option-specific message. The same bare -5 turns up in other places: the TLS option readers, CopyFileToStream, clsRegEx::Compile, SubstituteMessage::AddBody and AddAttachment, clsSMAPIMail::Fill and clsMail::Edit. I'm switching all of them to kErrGeneral. Some comments sit next to code that uses the name, so those comments have to say kErrGeneral too, or they would point at a number the reader no longer sees. Here that means the two header comments. I'm not rewording anything else in them.

The numeric value stays -5, so callers that check the code see no difference. It is worth a look whether kErrGeneral is already defined and reachable from every file that needs it, and whether any code compares against the literal -5. A test should feed an unknown TLSMode or ProxyResolve value and check that the code caught equals kErrGeneral. It should also pin kErrGeneral == -5.